When the warm-start tests run as root, they drop to an ordinary user for the callers. If that user cannot execute the front tool where it was built, because the build tree sits under a folder closed to other users, the whole test case is skipped with "the tool cannot be run by a user other than root from where it was built". In that setup, which is common, none of the warm-start behaviour gets checked. The tests should run anyway, exercising the same front tool and engine from a place the unprivileged user can reach, rather than skipping.

Today the tool paths are two fixed constants, kFront and kEngine, built from SIPS_TOOL and SIPS_ENGINE. In initTestCase, when the test starts as root, it drops to g_uid and g_gid with setresuid and setresgid, keeping root as the saved id so AsRoot can take it back. It then checks the front with access(..., X_OK). If that fails it calls QSKIP, so a build made by root in a private tree, such as one under root's home, never runs any of these tests.

The cause has nothing to do with the tools. It is only where they sit. The binaries are fine, but the unprivileged caller cannot get through the directories above them. So the fix is to put copies somewhere it can reach. m_dir is the test's own temporary folder, and the tests already use it as the dropped user, for runtime, front, engine and the other folders. A tools folder inside it is a natural place. I make it with QDir().mkpath as the current user, then copy each tool in under AsRoot, since reading the originals needs root. Opening up the permissions on the build tree would change the user's filesystem, and skipping is exactly what I want to stop, so copying is the least invasive choice.

Both the front and the engine have to move together. The tests compare the front against the engine directly, and the front probably finds or starts its helper through something near its own path. For the same reason stopsWhenTheApplicationStopsIt uses QFileInfo(front).path() as the tool folder, so the copies must sit side by side under their original file names. That is why I keep QFileInfo(*tool).fileName() and loop over both paths. The constants become mutable globals, g_front and g_engine, and every use changes over: process.start, runIn, startLongJob, the tools array in runsTheJobInTheCallersState, and Shell::setToolFolder.

There are edge cases. QFile::copy keeps the source's permissions, so the executable bits should carry over. But the copy is made as root, so the owner is root. For the dropped user to execute it, the other-execute bit has to already be set on the original. That is probably the usual case for a built binary, but it deserves a check. Only the front is tested with access, but both are copied, because if the front is unreachable the engine beside it almost certainly is too. mkpath runs without AsRoot, so the tools folder belongs to the test user and the copies land inside it. If the front also needs other files next to it, such as libraries loaded by relative path, a copy of just the two binaries would not be enough. I still need to look at how the build links them. When the tool is already reachable, nothing changes and the original paths stay in use.

Other things may need to follow. Anything that counts helpers or matches processes by path goes through helpersUnder with m_dir or m_runtime, and the copies live under m_dir, so a lookup by m_dir path could now also match the copied tools. I should check that helpersUnder looks for helper processes and not just any executable under the folder.

As for verifying it, the existing tests already do the work once they stop skipping. Running the suite as root from a private build tree should now carry out givesTheEngineResults and the rest, instead of reporting a skip. Running as an ordinary user, or from a world-reachable tree, should behave exactly as before.